Several test files each carry their own copy of the helper that turns the eight panel colours of a page into a letter string. The copies have drifted: one marks unknown colours with '-', the others with '?'. I want one shared definition so the tests read panel colours the same way everywhere.

Each of these test files defines its own `colori` in an anonymous namespace. It walks panels 1 to 8 through `pannello(n)->colore()` and writes 'R' for QColor(255, 89, 89), 'G' for QColor(0, 255, 64), and a fallback letter for anything else. Most copies take one concrete page type, such as `PaginaUsciteDigitali` or `PaginaIngressiDigitali`. The peripheral-unit file uses a template over the page type and falls back to '-' rather than '?'. The copies otherwise give the same letters, though one writes them with an if/else chain rather than a conditional expression, so a change to the colours or the letters has to be made in every file, and they have already diverged once.

I'll move a single template version into a shared test header that every file includes, and delete the local copies. It has to be a template, because the pages are different types that share only `pannello(n)->colore()`. The fallback letter is the one real choice. Any expectation in the peripheral tests that relies on '-' needs a look and may need '?' instead. Because this is test-only code, the check is that every existing expected colour string still passes unchanged.